Every error trap in the processing cycle repeats the same four steps by hand: set the shared last error, write the error row, clear the last error again, and build the logged message. Each copy can drift from the others. I want one shared way to record a trapped error, with the row always written from the values given. I also want the escaped-error number defined once, and no redundant arming of the folder watch.

Right now `ProcessingCycle::record` joins the failure description and tag into one text. It calls `setLastError`, then `LogError` with that local text, emits `errorRecorded` with `errorLogMessage`, and calls `clearLastError`. `logEscaped` in the record phase and `logFailure` in the booking post do the same sequence. I plan to add one helper next to `LogError`, called `logTrappedError`, which does the set, log and clear and returns the row's MESSAGE. Then `record` only has to emit what it returns. The point the old comment made still holds inside the helper: the row is written from the values passed in and never read back from the shared last error, because the GUI thread can set that at any time. Since `record` no longer touches the last error directly, it includes `trappederror.h` in place of `lasterror.h`.

`kInternalError` (51) leaves the record phase header, and callers use `ErrorNumber::InternalError` instead. A test should check that the number logged for an escaped `std::exception` is still 51. A test should also check that `errorRecorded` carries exactly the message that `errorLogMessage` builds for that file, number and tagged text, and that the last error is clear afterwards. In `run()` I remove `watch.rearm()`, because as far as I understand each pass arms the watch before it lists the folder. I still need to confirm that in `runPasses`, so that the first pass does not start with an unarmed watch.